The threading notes in the state-variable filter header call the thread that runs SetGain, Design and Process "the audio thread". The other DSP headers are moving to the term "processing thread". This header should use that term too, so every threading contract in the DSP code reads the same way.

The header's opening threading note says StateVariableFilter is touched by one thread at a time, the audio thread once running. SetGain, Design and Process each carry an "[audio thread]" tag. The same wording is being replaced with "processing thread" across the half-band filter, the decimator, the smoother and the circuit filter headers. If this one file keeps the old term, a reader could take it for a different thread with different rules. The contract itself stays the same: one thread at a time, SetGain and Design once per block, Process per sample, and nothing allocates, locks or throws.

I am only swapping the term inside the comments. Each method's note stays as it is, for example that SetGain writes only A and sqrtA, and that Design leaves the integrator states alone and writes nothing for an out-of-range mode. Nothing compiled changes, so no test is needed. A search for any "audio thread" left in the DSP headers is the check worth doing.